The echo benchmark still reaches into the old net helper header and its detail namespace to pick a free loopback port. Socket handling is moving behind the platform socket layer, so the benchmark should use that layer and stop depending on the old helpers.

Today EchoNode opens a probe listener on 127.0.0.1 port 0 through telmo::detail::ListenOn. It reads the port back with telmo::detail::LocalPort on the raw descriptor from probe->get(), then registers that port as BENCHECHO in the services file. The server, the client tests and the watchdog benchmark are all moving to telmo::platform::ListenOn and LocalPort, the latter of which takes the listening socket itself rather than an int. If this file keeps including "external/net.h", it ties the benchmark to an interface that is going away.

The fix is small. I include "platform/socket.h" in place of the old header and call the platform functions, passing *probe. Nothing here needs native() or a cast, because the descriptor is never used directly. The probe still closes when it goes out of scope before the port is handed out, so behaviour stays the same. I still need to check that nothing else in this file uses detail helpers such as WriteAll or Clock. A test should confirm the benchmark builds and that the echo round trip works on the chosen port.